On Linux, the keyboard settings page shows controls that do nothing. The per-document settings button opens a settings pane from another platform, and that pane does not exist here. The haptic feedback toggle and the intensity choices can be changed even when the computer has no haptic device. Buttons that cannot work should be hidden. Haptic choices should stay visible with their stored values but be locked, with a short note explaining why, as the tray menu does.

At present `build()` always adds the per-document settings button. Its click calls `model_.openURL(kPerDocumentSettingsURL)`, and on Linux the workspace refuses other-platform settings URLs and only logs the refusal. I'll hide the button by checking `model_.canOpenURL` at build time. On Linux this probably answers the opposite of `isOtherPlatformSettingsURL`. I could disable the button instead of hiding it, but a greyed button pointing at a pane that will never exist is just noise.

For haptics, `refreshLayout()` sets the toggle state and the visibility of the intensity rows, but never checks for an actuator. I'll mirror the tray's behaviour. The model's `hasHapticDevice()` should probably follow the same rule as `StatusItemState`, which requires both a haptics object and `hasActuator()`. When it is false, the toggle and `intensityRows_` get disabled, not hidden. That way the stored choices survive for a machine that gets a device later. A caption showing the shared "menu_haptic_unavailable" string becomes visible at the same time.

Doing this in `refreshLayout()` rather than `build()` means later refreshes keep it in sync. Tests should pin down five things: with no device, the toggle is disabled, the caption is visible and the rows stay shown but disabled; with a device, the caption is hidden; and the per-document button is hidden whenever `canOpenURL` is false.